Several sources, including the JSON parser, do not match the layout the project's code formatter produces. Running the formatter reflows them, so unrelated edits pick up whitespace noise and any formatting check would flag these files. Some hand-made layouts also break the shared style, such as one-line if/else chains and one-line case labels. The sources should be brought into line with the formatter's output everywhere, with no change to behaviour, so that future diffs show only real edits.

The parser currently has hand-wrapped loop conditions. In `blanks()` and in number scanning, the `while` condition is broken at odd points to stay under the column limit. In `hex4()` each branch of the if/else-if chain sits on the same line as its condition. The escape `switch` in string reading puts each `case`, its append and its `break` on one line. None of this is wrong. It is simply what the formatter would not produce, so every formatter run rewrites these spots, and the same is true of the other files I am touching: the table writer, the merged-table writer and the conflict JSON output.

I could loosen the formatter settings to allow short if-bodies and case labels on one line, or fence these regions off from formatting. Either way the rule would become "mostly formatted", and the next person would have to guess which regions are exempt. I prefer to accept the formatter's output as the single style and apply it across the tree in one pass. That way the reflow lands in a change that does nothing else, and later diffs stay clean.

I have to be sure this stays pure layout. In `hex4()` the chain must keep each `else` bound to the right `if`, with `fail` still the final fallback for a non-hex digit. Every escape case must still end in `break` so nothing falls through into the `'u'` case. The number scanner must still test `find(...) != npos` against the same character set, and `blanks()` must keep the same four whitespace characters. The other files need the same care: operator precedence in the wrapped `flags` and `fieldFlags` expressions, the lambda passed to `std::all_of`, and the arguments to `encodeField` and `FoxProError` must not move.

No new test is needed for layout. The existing parser coverage should pass untouched, in particular simple escapes, `\u` sequences with valid and invalid hex digits, and numbers with signs and exponents. It would also be worth confirming that a formatter dry run over the tree reports nothing afterwards, so the style stays pinned.